The releases benchmark times loading, saving, filtering and editing against in-memory SQLite, but it never times the saves the program really makes. A window's close saves all five tables together, all or nothing, over the existing files and keeping backups. A save can also find that another program changed the folder meanwhile, merge that program's changes and move clashing archive numbers. Neither is measured, so a slow close or a slow merging save could go unnoticed. The benchmark should report both saves with targets, and should check that the merged result loses and duplicates nothing.

Today the benchmark's save_all times `benchdata::save` writing the five tables into an empty directory, against a VACUUM INTO plus fsync for SQLite. That is not how the program saves. The close goes through `store::CollectionFiles`, which writes over the folder's files, keeps each as .bak and uses a commit record so the five land together or not at all. It also merges first when another program has saved to the folder since it read the versions. None of this is timed, so I want two new figures. One is save_all_commit, the close's save, reported against the same peer timing. The other is merge_save, which has no SQLite counterpart, so it prints its own line with a target of 1000 ms.

For save_all_commit, every run copies the generated tables into a fresh folder and calls `sync` so the copy's writes do not land in the timing. It then builds a `CollectionFiles` over the loaded collection and notes the versions. The save only writes tables that changed, so I make each table count as changed without altering its rows: an edit of the first row followed by an edit that restores it, clearing the field again when it was null. The rows stay as loaded for the timings that follow. Afterwards I check that each file has a .bak, that its size equals the source file's size, and that the commit record is gone. I interleave it with the plain save inside the same loop so both meet the machine's load alike, and I print their ratio.

For merge_save, two sides open one copied folder the way the command-line tool does. Side B opens first, then A. A makes 1000 changes and saves, and that save must report nothing merged. B then makes 1000 other changes and its save is timed. The changes come in equal quarters: new releases with archive numbers issued through `issueArchiveNumber`, each with three tracks; edited release notes; edited track notes; deleted tracks. Both sides issue the same archive numbers, so B's save must merge three tables (Lydsam, Arkiv, Numre), report no conflicts and renumber exactly 250 releases.

The awkward part is making sure the two sides never touch the same row. Otherwise a genuine conflict would spoil the expected report. Side 0 works in the first half of each view and side 1 in the second. Each half is split into ranges separated by margins larger than the number of rows that side inserts or removes ahead of them, so rows cannot shift across ranges. A walker steps through its range and skips any row already marked "Muutos" with this side's tag. This matters for inserts, which move rows already changed under the cursor. The spacing needs a large enough collection, so merge_save runs only with at least 5000 releases and otherwise prints why it was skipped.

After the save I reload the folder and check the merged result. Every new release title must appear exactly once. No archive number may appear twice in Lydsam or Arkiv, and every release needs an Arkiv row. The tracks of each new release must carry that release's final number. The counts of edited notes must equal both sides' edits summed. The track count must equal the base plus the new tracks minus both sides' deletes. These checks are what should stay pinned down, whatever the timing.

merge_save holds two more collections, so it runs after the other measurements, once the main collection and SQLite have been released. The memory child process still runs last, unaffected. The header comment and the printed targets line also need to name the two new saves.